The check that a kit report's output and PDF files are usable before the kit database is opened happens only in the app's request builder. Any other caller of the kit report commands skips it. The commands should enforce it themselves, so every caller gets the same early rejection.

Today ReportRequest in the app layer calls CheckReportFiles on options.out and options.pdf before it builds the KitReportRequest. MakeProductInsertReport and MakeAllControlNumbersReport then trust that this was done and go straight to OpenKit. Any other path into these commands, such as a different front end or a test, reaches the kit database with files that were never checked. The guarantee "files are checked before the kit database is opened" belongs to the command, so I want it there, not in one caller. I am moving CheckReportFiles to the commands side so the commands can include it. That means removing the app/ReportFiles.h include and the call in ReportRequest, and noting the check in the header comment on MakeProductInsertReport.

In MakeProductInsertReport the check goes after CheckName and before OpenKit. A bad control number is still reported first, and no kit is opened for bad files. MakeAllControlNumbersReport gets the same call as its first step. Tests should show that a bad out or pdf path fails without the kit database being touched, for both commands, when they are called directly rather than through the app. Other users of the old app header probably need a look.